The randomized test that checks failure lines in the winning-column check never fills in any base columns (COLUMNAS BASE). The column-base filter therefore never produces a failure in the test, and its lines go unchecked. The generator should add a few random base columns so the test covers that filter too.

Today the test helpers fill random bases with BaseAzar and random signs and patterns with SignosYPatronesAzar. Nothing fills DefColumnasBase, so CBSignos, the three hit/miss sets and CBActiva stay empty. The randomized FailureLines test then never sees the base-column filter eliminate a column. That is probably why filter 3 is missing from the set of filters the test requires to have failed at least 50 times. I'm adding a companion generator, ColumnasBaseAzar, and calling it right after SignosYPatronesAzar. That lets the test include 3 in that set.

The generator makes between 0 and 4 columns at random indices from 1 to 400. Each of rows 1 to 14 gets a prognosis cell. About 30% of cells are forced to "---", and the rest come from the single signs, the doubles, the triple, "---" and a padded " X ". That way the code that works out the span and treats "---" as a miss gets exercised. The three sets are filled through ConjuntoAzar with range 14. CBActiva is usually 1, but sometimes 0 or 2, so the inactive and odd values are covered as well. A separate deterministic test should pin the exact line texts and their order of precedence.